The JSON answers are built by hand: each writer concatenates literal key fragments, quotes, commas and braces. Every new field or reshuffle risks a missing comma, an unescaped quote, or a date spliced in without going through the string escaper. The age command does the same thing with one long concatenated expression. I want every object emitted by the JSON output to come from one shared mechanism that handles keys, separators and escaping. Adding or reordering a field should then be a one-line change that cannot break the output. The output itself should stay exactly as it is today.

Right now AppendAnswerJson, AppendDayAnswerJson, AppendErrorJson and AppendTableJson all write JSON by pushing strings like ",\"westernYear\":" into `out`, then calling AppendJsonString or AppendInt. The small helpers have the same problem. AppendJsonEraYear writes three members with no braces and relies on the caller to open and close the object. AppendJsonDate and AppendView write a bare value, so the caller has to have emitted the key first. In AppendDayAnswerJson the julian, gregorian and western dates are spliced in with raw quote characters rather than through AppendJsonString. That works only because FormatCivilDate never yields anything needing escape. Comma placement is implicit in each literal, so correctness depends on every member knowing whether it comes first.

I will add a small writer class declared next to AppendJsonString so other files can use it. It is built on the output string and writes '{' at once. It tracks whether any member has been written yet. Member(key) writes the separating comma when needed, the key through AppendJsonString, and the colon, then returns the buffer for the caller to fill. On top of that sit String, Int, Bool and Null, each returning *this so calls can be chained. End() writes '}'. There is no destructor close, because several call sites need to put something after the brace, such as the '\n' in AppendTableJson, or write a nested object in the middle of a parent's members. Explicit End is clearer there than relying on scope.

I also considered a general JSON value tree or an external library. That is too much for output-only code whose field order is part of the contract. A streaming writer keeps the exact current order, and the existing AppendJsonString and AppendInt stay the primitives.

Nesting works by opening a child writer on parent.Member(key). AppendView, the "era" and "lunisolar" objects, and AppendKanshi all do this, and the optional cases fall back to parent.Null(key). The helpers change shape to match. AppendDate takes the object and a key. AppendEraYear writes name, reading and year onto a given object. AppendAnswerHead writes the four leading members instead of opening the brace itself. Arrays ("eras", "notes") are not worth their own type yet. I take Member's buffer, write the brackets and the commas between elements myself, and start a fresh writer for each element in "eras".

Edge cases to watch. AppendTableJson with a row shorter than the header, or an empty one, must still produce "{}" or the right prefix. With the comma tracked per object rather than by index, that falls out naturally. Table headers now pass through as keys via AppendJsonString, as before. Field order must match the old output member for member, including "exact" and "kanshi" placement and the optional trailing "note". In the day answer, "exact" is always true. Outside this file, RunAge's hand-built age object should move to the writer too, which is why the class is public. That file needs the header's include, and the header needs <cstdint> for int64_t. Other hand-written JSON elsewhere probably deserves a look as well.

Tests should pin the exact byte output of each writer for representative inputs, since the promise is "no visible change". That means a date answer with and without an era date and with multiple eras, and one with beforeExactDays set. It also means a day answer with null views and null lunisolar, an error, the age line, and a table row shorter than the header. A small unit test of the writer itself should check the empty object, commas between members, nested objects, and escaping of a key containing a quote.